Two crash tests each carry their own copy of the code that starts a helper program from the test binary directory, captures its standard output through a pipe, waits for given text within a time limit, reads until a chosen moment, and finally kills or reaps the child. The copies have already drifted: one reports when the child ended early and the other does not. I want this child handling in one place in the shared test support, so both tests behave alike and new crash tests can reuse it. The timeout must stay per test, and a test must still be able to note when output arrives.

Today the plansaver test and the retiresaver test each define a local Child class. Both spawn their helper with posix_spawn and route its stdout into a close-on-exec pipe with a dup2 file action. Both poll the read end inside WaitFor and ReadUntil. Finish drains the pipe to end of file and then calls waitpid, and Kill sends SIGKILL and then finishes. Apart from the program name they are nearly the same. The plansaver copy's ReadUntil returns false when the child ends early, while the retiresaver copy's returns nothing. The plansaver copy also times its first save from "R" to "S", so its reading probably has to record when each chunk arrives. The patience differs too: 300 seconds in one test and 120 in the other.

I will move the process handling into the test support file as a base class, with an implementation file that includes fcntl, poll and spawn and declares environ. The constructor takes the program name, relative to TestBinDir(), and the argument vector. WaitFor takes the patience as a parameter rather than reading a constant, so each test keeps its own limit through a one-line wrapper. ReadUntil keeps the bool form, because it tells the caller more than the void one did. After every successful read, ReadSome calls a Received hook with the current time. Plansaver can hang its timing on that hook, and retiresaver can ignore it; I still need to check how the hook is declared. Copying the loop a third time, or using a free function that takes a pid and fd, would keep the state spread across callers. A base class that owns the pid, the fd and the out buffer is simpler.

The edge cases stay as they were. If pipe2 fails, the constructor returns with pid_ and out_ still at -1. If posix_spawn fails, pid_ is set to -1 and Kill does nothing. The write end is closed in the parent, so end of file arrives once the child exits. A poll timeout or a read of zero makes WaitFor return false. The destructor kills the child and then closes the fd.

Both tests then lose their private spawning code and its includes, derive from the base, and forward WaitFor with their own kPatience. The header needs the declarations: the out member, Clock, the hook, and probably CheckLine and deleted copying. Both existing crash tests should still pass unchanged. It is also worth pinning down that ReadUntil returns false when the child exits before the moment, and that the hook fires once for each chunk read.